Test helpers all over the suite read files back (freshly written PNGs, outbox mails, analytics logs) through `FileSystem::read_file`, which now requires a maximum size. The tests need to keep compiling and reading those files under one shared, suite-wide limit instead of each picking its own number.

In this web-view test, the `png_bytes` helper paints a solid surface and writes it to a temp PNG. It then reads the bytes back with `lx::FileSystem::read_file(path)`, removes the file and returns `value_or("")`. Many other test files read files back the same way. Now that `read_file` takes a byte cap, every one of these call sites has to pass one. I would rather not scatter magic numbers through the tests, because each call site would pick its own, and later tightening or loosening them would mean hunting them down. I'll use one shared constant from a test support header instead, probably `tests/support/TestFiles.h` with `lx::test::kMaxTestFileBytes`, and include it here.

The cap only needs to sit comfortably above anything a test writes, such as small PNGs, mails and log files. If a file goes over the cap, `read_file` probably returns empty. In this helper that turns into an empty string through `value_or`, which would show up as a decoding failure rather than a crash. Existing tests that decode these bytes should keep passing unchanged. That passing is the check that the cap is large enough.